When the selected-files view for a duplicate category, or the heap (similars) view, is opened for the first time, its split panes come up with poor proportions. They are created while hidden and have no real size yet, so one pane can collapse or take almost all the space. Each view should open with sensible pane sizes derived from the available frame. Stacked panes should split the height evenly, and the similars columns should open at a reasonable width. Every pane must still respect its minimum size.

Right now showSelectedFilesViewForCategory creates the DuplicateSelectionVC lazily and installs it in its container. Nothing sets the sizes of m_quickLookAndSelectionSplitView, though. showHeapView does the same when it builds the FolderPickerVC, leaving m_heapsSplitView and m_heapsSelectionSplitView untouched. These split views are hidden when they get populated, so they have no geometry of their own. Whatever sizes the splitter works out from its children's hints at that moment become the opening layout, and that layout doesn't reflect the frame it will later fill. The one thing that does know the intended size at that point is m_selectedDuplicatesFrame, so I'll compute the sizes from it instead of waiting for a resize.

For two stacked panes I want a small helper in the anonymous namespace. It takes the length, subtracts SplitViewWithDivider::dividerThickness(), and gives the lower pane half of the remainder but never less than a given minimum. The upper pane gets what's left, clamped at zero so a tiny frame can't produce negative sizes. The selection stack uses a lower minimum of 200 and the heaps selection stack uses 31. For the three-column heaps split I give the first two columns a fixed opening width constant of 280. The last column gets the rest of the width after both dividers, with a floor of 400.

On a narrow frame that floor means the sizes add up to more than the available width. I expect the splitter to scale them proportionally, which is acceptable for an opening layout, but I should check how the splitter really behaves there. The sizes are applied only inside the lazy-creation branches, so a layout the user adjusts later isn't reset. A test should open each view with a known frame size and check the resulting pane sizes: an even split with the minimum respected on a short frame, and the column widths on the heaps split.